Today the port lock can quietly yield no lock at all. When a file this user cannot have sits at the lock's name, the lookup returns nothing and the port is driven anyway, with only the kernel's claim on it. The shared lock also lives in the world-writable /run/lock, and the private one falls back to /tmp. A real port should never be driven without a lock. When no lock can be had, the user should get an error that says how to fix it, and shared locks should sit in a directory only root can add names to.

Right now forRealPort throws only InUse. If the lock file belongs to another user, it returns null and lets the kernel's claim decide. Root's shared lock goes in kSharedDirectory, "/run/lock", and is made afresh when something else sits at its name. privateDirectory() returns $XDG_RUNTIME_DIR, else /tmp. The private lock is opened by the local openPrivate and privateProblem helpers, which repeat checks the rest of the project already does for files the user names.

I want forRealPort never to hand back a missing lock. It should throw InUse when another process holds the lock, and std::runtime_error with a fix when no lock can be had. The shared directory moves to root's own "/run/tenvaro", which root makes with mode 0755 when it is missing, so only root can add a name there. Where that directory is not root's to control, root takes a private lock as any user does, instead of going without one. privateDirectory() comes from a shared private-directory helper and throws when there is none, so /tmp is gone. An empty privateDirectory argument means that default. The private lock is opened the way every named file is, through findRegularFile and openFound with links refused and mode 0600, which lets me drop the local helpers. Holder messages should pass paths through printable().

Callers that checked for a null lock probably need a look, since null no longer comes back and they must handle the new exception. Tests should cover: another user's file at the private lock's name throws runtime_error rather than returning null; an empty privateDirectory resolves to the default; root falls back to a private lock when the directory is not root-controlled; and the shared directory is created when it is missing.